When several history-chart fetches are in flight, a completion notice for an older request can consume whatever result the worker thread currently holds. That may be a newer request's body, so the newer request's data is lost or shown against the wrong request. Each result should be delivered only to the request that produced it.

Today THistThread::TakeResult moves out result_ and the cancelled flag with no check of which request produced them. Execute stores the body under the mutex but records no serial next to it. In HistChartForm::FetchDone the result is taken before serial is compared with pendingSerial_. So a late FetchDone for an old serial drains the slot anyway. If a newer request has already finished by then, its body is thrown away, and the real callback for it later finds nothing. The fix is to store a resultSerial_ beside result_ in Execute. TakeResult then takes the serial and returns false when the serial does not match. On success it clears resultSerial_ to 0, so a second take fails.

FetchDone should call TakeResult only after the pendingSerial_ and pending_ checks pass, and it should treat a false return like a stale notice. I check serials inside the thread object rather than only in the form because the slot is shared, and only the thread knows whose body it holds. The header comment and declaration change to match. I also need to check whether other TakeResult callers exist.

Tests should pin down that a mismatched serial leaves the result in place and that a repeated take fails. Two existing window tests also clear their stored History and Prophet ini keys, probably so that leftover state from earlier runs cannot mask a lost fetch.